The sources are laid out inconsistently. Some tables pack several entries per line with hand-padded columns. Some initializer lists and expressions are wrapped early, trailing comments drift out of alignment, and constructor initializer lists and enums are styled differently from file to file. Running the project's formatter therefore rewraps a lot of untouched code, which buries real changes in reviews. I want every file, the pattern-search tests included, laid out the way the formatter settles them, so a formatter run leaves the tree unchanged. Nothing about behaviour should change.

In this test file the `readings` hash in `Search()` is written as a grid of four character-to-pinyin entries per row, padded by hand so the columns line up. The list of alternate tune names in `ShippedTunesByTheirOtherNames` packs two pairs per line in the same way. In `AnAliasLeadsTheRunItFound`, the `found` list of `FoundPattern` values is broken across two lines with its continuation indented under the opening brace. None of this is wrong as code, but it is hand layout, and the formatter does not reproduce it.

The cause is a mismatch between how people wrote these lines and what the formatting rules produce. When an initializer that ends in a trailing comma does not fit on one line, the rules put one element per line and do not keep hand-built grids. When something fits within the allowed width, the rules join it onto one line. The other files show the same pattern: long conditional expressions and `QStringLiteral` constants get joined, constructor initializer lists move to their own line starting with the colon, short enums are expanded to one enumerator per line, and trailing comments are realigned. So the honest fix is to let the formatter's output stand everywhere at once rather than adjust files one at a time.

I could instead protect the aligned tables with formatter-off markers, since the grids read well as tables. I would rather not. Those markers accumulate, and they invite the next table to be hand-aligned too. A one-entry-per-line table also diffs better: adding a reading for a new character touches one line, not a row of four. I also won't try to keep the old wrapping of the `found` list. It now fits on a single line under the rules, and keeping it split would mean fighting the tool.

I have to be careful about what must not move. The `names` list in `ShippedTunesByTheirOtherNames` is a `QList`, and its order matters. The comment "in library order, the most written first" sits between the plain alias entries and the ones with two expected names. That comment has to stay exactly where it is, and every pair has to keep its position. The `readings` hash is order-insensitive, but I still keep the entries in the same sequence so the reformatting is easy to check by eye. The strings are full-width Chinese text. Whether a line counts as fitting probably depends on how the formatter measures those characters, so I take its decision rather than judging by how wide the line looks in an editor.

Beyond this file, the same rules apply across the project: the `RhymeDesk` and `InputLines` constructors, the `DataFolders` and `PatternSearch` constructors, the `Rank` and `Fault` enums, and the comment columns in the `Tune`, `FaultSpot`, `Reading`, `PoemCheck` structs and the `LineName`/`PositionName`/`Quoted` declarations. There is also a misindented parameter in `ChangedFiles` to fix. Anything else the formatter touches should go in the same change, so the tree ends up uniformly formatted in one step.

No test should change meaning. The expectations in `AnAliasLeadsTheRunItFound` and `ShippedTunesByTheirOtherNames` keep the same values in the same order, and `Search()` builds the same `PatternSearch` from the same readings. What I want to confirm is that the existing suite still passes unchanged, and that a second formatter run over the tree produces no further edits. That idempotence is the real guarantee this work is after.